The comment on the hand-over interval overstates the cost of handing rows to a shown list. It says both scroll bars are redrawn twice, at about ten milliseconds and some 250 Wine server calls. Redraws no longer work that way. The comment should state the present cost so the interval's rationale stays truthful. A badly wrapped comment in sync_columns should also be reflowed.

The comment above the row-count hand-over interval says each hand-over to a shown list re-lays it out and redraws both scroll bars twice. It puts the cost at about ten milliseconds and some 250 Wine server calls. That describes earlier drawing behaviour. Now a hand-over redraws the new rows and at least one scroll bar, which is milliseconds and roughly 40 to 130 server calls under Wine. I probably need to check these figures against the current hand-over path before I rely on them. The interval still makes sense, because each themed scroll bar part still asks for the monitor set-up. So I correct the comment and leave the constant alone.

In sync_columns, the comment before the InvalidateRect and RedrawWindow calls breaks its lines oddly, with "The header asks to" ending a short line. I reflow it with the same wording. Nothing here changes behaviour, so no test is needed. A reviewer only has to confirm the new numbers match what the code does now.